The library filler stores every dump it witnesses, with no way to turn that off through an option. A window showing the library also cannot know when a new entry arrived, so it goes stale. Filling should be switchable, and viewers should learn of each addition.

Today LibraryFiller installs a dump witness, and Saw turns every sighting into a record and hands it to Library(db_).Add. If Add fails it logs a warning and stops there. Nothing lets the caller skip a sighting, and nothing reports a successful add. The filler is not copyable, and the witness is kept last so it is uninstalled first. I want two optional hooks, both set from outside: one predicate that is asked at each object, and one notification that fires after an add. I use std::function because the filler should not depend on settings or UI types. The alternative, a fixed boolean flag, cannot follow an option that changes while the program runs.

I ask the predicate at the top of Saw, before any messages are built, so skipped objects cost nothing. If no predicate is set, every object is kept. On the failure path I return early, so the notification fires only after a real add. The two new members have to come before witness_, so that witness_ is still destroyed first. Tests should check three things: a false predicate leaves the library unchanged, a successful add calls the notifier exactly once, and a rejected add does not call it.